When saving the log fails, the error box only names the file that could not be written, not why, so the user cannot tell a wrong folder from a full disk. The full-disk case is also untested: it is not pinned down that an existing log file at the target survives a save that runs out of space, rather than ending up cut short. I want the message to give the path and, on the next line, the system's reason. A full disk must leave the previous file exactly as it was. Both outcomes should be covered by tests.

The current saveFailure test covers one way to fail. It puts a plain file at "blocker" and saves to "blocker/log.csv". It checks that saveTo returns -1 and that an error box titled with the app name plus " Error" appears. It checks that the box text contains the target path, that exactly one "[ERROR]" line and one "Cannot save the log to" line are logged, and that the blocker file is unchanged. Nothing checks the reason for the failure. Nothing covers the case that matters most in the field: the folder exists, but the disk fills while the log is being written, so a naive write could cut short a log file that was already there.

I am making the test data-driven, with three columns. The first is the target path under the environment root. The second is the file that must stay unchanged. The third is the reason text expected in the message. For "not a folder" the kept file is the blocker and the reason is "Not a directory". For "full disk" the kept file is the target itself and the reason is "No space left on device". The check becomes path, then ":\n", then the reason. That fixes the format users see, and it probably means saveTo has to put the OS error string into the box. I still need to confirm how it builds that text today. To get a real full disk I use the small-filesystem helper that the network, profile and settings tests use. If it cannot mount, the row calls QSKIP with whyNot(), because mounting needs privileges that CI may not have.

Order matters for the full-disk row. The previous file has to be written before the disk is filled. Otherwise the setup itself fails. The page also needs more content than the one block left free, so I append 100 lines, each with 80 'x' characters. With a short log the write could fit in the free space, or in Qt's buffer, and never meet the error. The disk object lives in a unique_ptr scoped to the test, so it is unmounted afterwards, and the blocker row never creates one.

If saveTo writes straight into the target, the full-disk row will show the previous file cut short. In that case the save has to write somewhere else first and replace the target only once the write has fully succeeded. Either way the test pins down three things: the exact reason text, a single error log line, and the old file's bytes unchanged.